The connections table cannot name the owning program for sockets whose process cannot be seen. When no holder in the process scan owns a socket's inode, the owner shows only the socket's uid and user. Examples are a process that has already exited or one whose file descriptors cannot be read. Meanwhile, our socket programs already report which program made a socket, keyed by socket cookie. Those reports should fill the gap whenever the scan finds no process. Callers that have no such reports must keep working unchanged.

Today COwnerTable::Build walks every SocketRecord and fills a ConnectionOwner from the socket's uid and the user name. It then looks for the socket's inode among the process holders, which are sorted by inode. If a holder matches, it records the pid and, when the program list has that pid, the program name. If no holder matches, the owner keeps only the uid and user. Nothing else knows about that socket, even though the socket programs report the program that made it, keyed by socket cookie. Those sockets are the ones that end up with an empty program column.

The fix is to let Build accept the event-reported owners and consult them only when the holder lookup fails. I add a trailing `const CSocketEventOwners* events` parameter defaulting to nullptr, so existing callers compile and behave as before. On a miss I call `events->ByCookie(socket.cookie)`, and if it returns an owner I copy it over the one built from the uid. I considered merging fields, for example keeping the uid from the scan and taking only the pid and program from the event. But the reported owner is a whole ConnectionOwner and probably carries its own uid and user, and a plain assignment is simpler. The procfs answer still wins whenever it exists, because it reflects the current holder, while the event only records who created the socket. The early comment about shared sockets counting as the first process's still applies on the holder path.

The event-owners type needs the same socket keys and name copying that are currently private to this file. The 40-byte key array and its hash, ConnectedKey, BoundKey and AnyAddressKey are static members of COwnerTable. IsAnyAddress and CopyName sit in this file's anonymous namespace. I move the keys into a shared socket key header as SocketKey, SocketKeyHash, MakeSocketKey, BoundSocketKey and AnyAddressSocketKey. Index then becomes an unordered_map over SocketKey, and Lookup takes a SocketKey. IsAnyAddress goes out of the anonymous namespace; Build still calls it, so it probably belongs in the shared key header too. CopyName becomes CopyOwnerName, declared next to ConnectionOwner so both users can truncate names the same way. The IPv4-mapped address unpacking in the inet_diag scanner also moves behind a shared SocketAddress. That way the event side and the scan side produce identical addresses, and keys built from events match keys built from scanned sockets.

The key layout must stay the same as before: local address, remote address, ports, protocol and the two family flags. Otherwise the connected, bound and any-address lookups in Find and FindAt could silently stop matching. The lookup order in FindAt stays as it was: bound, then IPv4 any-address for IPv4 locals, then IPv6 any-address, with both any-address lookups gated by IsLocal.

Edge cases to keep in mind. A null `events`, or a cookie the events don't know, must leave the owner as built from the uid. A socket with a cookie of zero probably never appears in the event map, but that is worth checking in ByCookie. A reported owner could have pid zero, in which case Known still relies on uidKnown from the report. When a holder matches but the pid is missing from the program list, the event is not consulted, and the pid shows without a name.

Tests should cover four cases. A socket with no holder and a matching cookie gets the event's pid and program. A socket with a holder ignores the event. A null events pointer reproduces the old output. A socket reached through the connected, bound and any-address indexes still resolves after the key rename, including an IPv4-mapped IPv6 socket.